When a book has no recordings and the computer has no speech synthesizer, the book opens silently and the reader is never told why. Readers also cannot turn off automatic speech for such books. They should get a "read aloud" setting that is kept between runs, and one notice per program start when no speech output exists.

Today OpenBookFolder sets features.audio to true for a book without recordings whenever m_voice.Speaks() and there are phrases. If no synthesizer exists, nothing is said. I'm moving that branch into SpeakWithoutRecordings, called only when audio is false, so recorded books behave as before. The notice shows only when Speaks() is false and m_platform.speech.Available() is also false. A std::exchange on m_bNoSpeechSaid makes it appear once per start, not once per book. The voice will take a reference to m_play.m_bReadAloud, so Speaks() probably turns false when the flag is off. Since Available() still holds then, the notice stays quiet.

Read-aloud joins the settings flags, so Flags() grows from nine to ten and its comment follows. It is saved as a new last line and read at index 15 with a default, so older settings files still load. Tests should cover three things: the notice appears once across two silent opens, it stays away when read-aloud is off but a synthesizer exists, and the flag round-trips through the settings lines.